The list of plain BMP shapes that the shared reader handles itself lives inside a single test, `ReadsThePlainKindsAsTheFileSays`. Other tests cannot reuse it. The shapes should be defined once, next to `MakeBmp`, so several tests can cover the same plain kinds without copying the table.

Right now `ReadsThePlainKindsAsTheFileSays` declares a local array of `BmpShape` values. It covers 24-bit and 8-bit images, bottom-up and top-down, palettes of 2 and 256 colours, and a run of 8-bit widths whose rows have 0 or 3 bytes of padding. It then loops over them. The helper header already holds `BmpShape` and `MakeBmp`, so that is the natural home for the shared list. I'm moving the table there as an inline constexpr array, `PlainBmpShapes`, and keeping its comment about row lengths and padding. Inline constexpr lets the header be included in several test files without duplicate-definition problems. A function returning a vector would work too, but it adds nothing for a fixed table.

The existing test then loops over the shared array. Its trace and checks stay the same, so it still pins down the same cases. Other tests that want these shapes can include the header. I'll probably check whether any other test keeps its own copy of the list.